Updating an archive with --update writes the new archive through a special in-place replacement path, unlike plain -f replacement. Also, a source file that changes between the walk and the copy is reported only as "Unexpected end of file", and a file that grew or was rewritten to the same size is not caught. An update should replace the archive the same way -f does. Any change to a source file during packing should be reported as "File changed while packing '<path>'".

Today examineDestination maps ExistingArchive::Update to Placement::ReplacementOfInput, so the update test's log records "replace-input game.slf". That second placement exists only because the input archive is also a source of members. ArchiveWriter already lets go of the members' sources before the new archive takes its name, so the ordinary Replacement placement should be enough. I'm folding both modes into Replacement, keyed on the existing file's identity, and also recording the path with links resolved so that a linked archive stays a link. Where the folder takes no new file, the old archive should be left untouched rather than rewritten in place.

For source files, a short read is only one symptom. I'll compare kind, size, modification time and identity against what the walk recorded, and report any mismatch as "File changed while packing". Tests should pin three cases: a file cut short, a file that grew, and a file rewritten to the same size with a later time. In each, the archive is discarded and the old one is kept as it was.